The server-start test creates a throwaway login role with its own admin-connection helper. It then drops the role only in the last lines of the test. When any check fails earlier, the test returns and the role and its grants stay on the shared database server, so leftovers build up between runs. The admin-connection code also duplicates what other server tests need and says nothing when a statement fails. The wanted outcome is a temporary role that is always cleaned up, a readable failure reason, and a shorter password-file permission check.

Today the test that starts on a settings-chosen server does its own admin work. A local asAdmin opens a pg::Connection to a location and runs one statement. The test uses it to CREATE ROLE md_start_<pid> with a quoted password and to GRANT ALL on the tables and sequences of the test database. At the very end it calls asAdmin again for DROP OWNED BY and DROP ROLE. The cause of the problem is how QVERIFY and QCOMPARE work: they return from the test function when they fail. Any failed check between the grants and the end skips the cleanup, and the role outlives the run on a server the tests share.

I want the role's lifetime tied to a scope, not to reaching the last line. The shared test environment gets a ServerLogin object. Its constructor creates the role and grants it access to one location, and its destructor drops what the role owns and then the role itself, so it runs however the test leaves. The test asks login.ok() instead of three separate checks and reads the role name from login.name(). The role name gains a per-process counter next to the pid, so two logins in one process do not collide. I considered keeping asAdmin and adding a QScopeGuard for the drops. That would still leave the create-and-grant sequence in this file, and every other server test that needs a non-admin login would copy it. The admin connection itself moves into the shared environment as TestEnv::runAsServerAdmin. It logs the server's error text through qInfo when a statement fails, so a false ok() from a failed statement says why. This file then no longer needs db/PgEngine.h or <memory>.

There are edge cases. If the role is created but a grant fails, ok() is false and the test stops. The destructor still runs DROP OWNED BY and DROP ROLE, so nothing is left behind. If the CREATE ROLE itself fails, the destructor's drops fail too. That only produces logged messages, which is acceptable in test cleanup. The order matters: the location's owned objects first, then the role on the admin connection. DBTerminate must still run before the login goes out of scope, because an open session as that role would block the drop. DBTerminate stays where it is, and the destructor runs after it.

The permission check on ServerPasswordFile() gets simpler too. It currently masks QFile flags for group and other read and write. A shared FileMode helper turns Qt's permissions into a Unix-style mode from the owner, group and other bits. Checking that mode & 077 equals 0 reads like the usual mode check, and it also covers the execute bits for group and other, which the old mask skipped.

The test should still pin down the same behaviour. The unreachable server prompts twice with the retry/change/quit text. After reconnecting, the settings hold the database name and the role, and current_user is that role. The password file has no group or other access. The ini file never contains the password's apostrophe fragment. The one-line reflow of the QVERIFY2 message check and the stray blank line after private slots are cosmetic.